Some source files no longer match the project's formatting rules, and this one is among them. Several lines in the setup-loading code run past the column limit. A few `if`/`else` pairs are squeezed onto single lines. The project headers are not in alphabetical order, and a stray blank line splits the system includes. Running the formatter today rewrites these spots, which buries real changes in whitespace noise. The file should come out of the formatter unchanged, with no change in behaviour.

`TMainWindow::LoadSetup` does what it should. It reads the setup file and records `file.errorString()` as the failure if a read error occurs. If the content was not fully read, it tries to set the old file aside. It builds a note saying either that the file will not be overwritten or under what name the old file was kept. That note is appended to the failure, or it goes to `qWarning` when there is no failure. The only problem is layout. The read-error `if` and its trailing comment overflow the limit. The ternary that builds `note` is wrapped with an over-long first branch. The `if`/`else` choosing between appending and warning sits on two cramped lines.

I let the formatter's rules decide everything. I break the ternary after the `=`, put each `if`/`else` body on its own line, and keep the trailing comments where they are. Single-statement `if`s that fit and have no `else` stay on one line, such as `if (aside.isEmpty()) keepSetupFile_ = true;` and the `ShowFileError` call. The include block becomes one sorted Qt/standard group and one alphabetically sorted group of project headers, with `mainwindow/` and `widgets/` after `files/`. I must not change the Russian strings, the `u'\n'` separator or the conditions while rewrapping.

The same rules also rewrap the message building in the conditions-file reader and the `reason` ternary in `CheckRegularFile`. Other files probably need the same pass. Behaviour does not change, so no new test is needed. The check is that the formatter reports no changes for these files and that the existing tests still pass.